Float formatting is only checked against the stream's output and a sweep of bit patterns. It is not checked specifically near powers of ten, where printf's "%g" changes its digits and switches between fixed and exponent form. Those are the boundary values where a formatter most often drifts from the C library, so they need a direct test against printf.

The existing test compares formatted(value) with streamed(value) over bit patterns, skipping NaNs. That only agrees with the stream and does not aim at the hard spots. In six significant digits, trouble sits at every power of ten and at values just below it that round up to it, such as 9.999995e(k-1). There the digit count rolls over and "%g" may flip between fixed and exponent form, for example at 1e-4 or 1e6. I want a test that walks single-precision exponents from -45 to 38 and uses snprintf("%g") on the value widened to double as the oracle.

For each exponent I take both text forms, parse them with strtof, and step three floats toward zero with nextafter. Then I walk seven consecutive floats upward, checking each value and its negation. At -45 strtof gives a subnormal or zero, so the downward steps stop at zero. That is harmless and even covers signed zero against printf. At 38 the rounds-up value stays finite. The test needs <cstdio> and <cstdlib>. It uses EXPECT_EQ, with the source text and the step in the message, so one failure does not hide the others.